When the flashing tool runs, its output is added to the log one line at a time. Runs can produce thousands of lines, and a text box takes them far faster all at once. Nothing is painted during a run anyway, because the run holds the thread. The log should get a run's lines in one go when the run ends. This must also happen when the run throws.

TForm1 and Form1Controls hold the log as a plain LineSink&. That type only offers Add, so ExecuteAndCapture can only hand each filtered line to the log, whose next paint reads its text to add the lines. A run holds the thread, so none of those lines are painted before it finishes anyway, and we pay per-line cost for nothing. I want the log itself to support a batch it can begin and end. Batches nest, and the outermost end writes what was kept. A scoped object should own the batch so that a return or an exception ends it.

I won't buffer inside ExecuteAndCapture. The log's own type should carry this, so I'm changing the member and the controls struct to the new log interface. ExecuteAndCapture still takes a LineSink, and its comment should state the batching. Because the batch ends while unwinding, EndBatch must be noexcept and report its own failures, such as bad_alloc when it reads back text the user typed. Tests should pin down that nothing appears mid-batch, that nested batches write once, that lines outside a batch go in at once, and that a run which throws after its lines still flushes them.